Several receipt tests each build a plain NewReceipt by hand, setting batch, sequence, revenue, operation "CB", movement "N", currency "R", launched value and total field by field. The copies drift and are tedious to keep aligned. The tests should share one way to make a plain receipt and set only what differs.

Right now the `receipt` helper in this test sets batch, sequence, revenue 2, operation "CB", movement "N", currency "R", and both `values.launched` and `total` to the parsed money. It also adds its own barcode, payment "D", auth text and auth date. Two other test files repeat the same boilerplate: one with revenue 1, the other with revenue 2 and a QStringLiteral spelling. I am moving the common part into one shared fixture header, `ReceiptFixture.h`, holding `test::plainReceipt(key, sequence, revenue, total)`. Revenue is a parameter because the tests disagree on it. Payment and auth fields stay with each caller for the same reason.

Here I call it with revenue 2 and `money(total)`, then layer on the barcode, payment and auth fields as before. I keep the note that revenue 2 is an income revenue of the demonstration. The helper has to set launched and total to the same value and leave every other field at its default, or these tests' expectations shift. The existing tests should pass unchanged and serve as the check. I still need to confirm the header's namespace works in the file that calls it unqualified.